This backend file no longer matches the project's formatting style. Several statements, such as the SQL exec calls in the user update, move and favourite paths and the static connection helper, run past the narrower line width the formatter now enforces. It should be brought into line with the current formatter settings so a formatting check passes cleanly and later diffs stay small. Behaviour must not change at all: same SQL text, same parameters, same order.

Today the class writes several calls on one long line. The move method passes its UPDATE of realtime_lat and realtime_lon plus its bound values in a single exec call. The favour method packs the INSERT into favourites onto the opening line of the exec call. The private connection helper, which casts the UnitOfWork to PgUnitOfWork and returns its connection, has its whole body on one line. In the profile update, the first optional built from kNow plus p.from sits on the same line as p.driver, p.lat and p.lon. With the tighter column limit these lines are too long, and the formatter wraps them differently. Rather than hand-tune each one, I run the formatter over the file so the result matches what the formatting check expects. That includes moving the first conditional timestamp onto its own line, which puts it next to the matching p.to one. The same pass probably reflows other files too, such as test argument lists, macro continuations and include ordering.

The edge I care about is meaning. Only whitespace and line breaks may move. String literals must stay byte-for-byte identical so the SQL does not change. The parameter lists keep their order and contents. The p.from == p.to nullopt conditions stay as they are. No test should need to change. The existing backend tests passing, together with a clean formatter dry-run on this file, is enough to show nothing but layout moved.